Message boxes in the installer are shown in two separate ways that do not agree. The startup failure dialog in the entry point uses a fixed caption and an error icon. The toolkit's ShowMessage uses a caption it tracks itself: first the program file's name, then the main window's caption. Resource loading is also done twice. The toolkit's stored-text lookup only works on the program's own module and quietly treats a failed load as "not found". The installer's resource opener has its own copy that reports errors. I want one way to show a message box and one way to find resources, so both behave the same everywhere.

Right now the Win32Toolkit constructor sets `state_->application.caption` from ProgramName(), which trims the module path down to the file name without its extension. CreateMainWindow then replaces that caption with the description's caption once the main window exists. ShowMessage passes it to MessageBoxW with MB_OK, owned by `application.main_window`. Separately, ShowFailure in wWinMain calls MessageBoxW with no owner, a hard-coded caption and MB_ICONERROR. So the same installer can title its dialogs three different ways, depending on when they appear.

I'll put the message box in its own win32 helper that takes an owner, UTF-8 text and extra style flags. The toolkit passes the main window and no flags. ShowFailure passes no owner and MB_ICONERROR. The helper decides the caption once. That makes the caption-tracking in the toolkit dead, so ProgramName(), the constructor's assignment and the update in CreateMainWindow all go. The comment about a failed box having nobody left to tell belongs with the MessageBoxW call, so it moves into the helper. The helper's caption choice needs a look, since both callers now depend on it. I'd rather centralise the call than add a caption parameter to both sites, because keeping them in sync is exactly what has failed.

The resource side has the same split. FindRawResource hard-codes a null module and the numeric RCDATA type, and returns nullopt when LoadResource or LockResource fails. Win32System::OpenResource repeats all of that against its own module and throws SystemError instead. I'll give FindRawResource a module parameter and make it throw when reading fails, keeping nullopt only for "no such resource". OpenResource then just maps nullopt to its Failure. StoredText passes nullptr. That means StoredText can now throw where it used to return nullopt, so its callers need checking. The Quoted helper in the system file has to move somewhere shared, probably text.h.

One edge case: a zero-byte resource is legal. So a zero SizeofResource result must only count as failure when GetLastError reports an error, and it is cleared first. Tests should pin down that an empty RCDATA resource reads as an empty view, a missing name gives nullopt, and a lookup matches names regardless of letter case.